The result entry window has several problems. Its labels take their colours from the system palette, so on some themes they can hardly be read. The date label and the separator line run past the window's edge. The score boxes are too narrow for the special-result words. After a bye has been shown, the score boxes can stay locked for the next match. Re-entering a match that already has a result overwrites it without asking. The remaining-match counters show different numbers depending on which box saved. The window should be readable, fit inside its own bounds, and protect results that are already stored.

The labels built by makeLabel use the application palette's HighlightedText for bold titles and ToolTipBase for details. The window itself draws on whatever background the style gives it. Those two roles were never meant to be read on a plain window background, and on light themes they almost vanish. I want to own all three colours: a fixed dark blue background on the window itself, with auto-fill turned on, white titles and pale yellow details. That makes the contrast the same on every platform. Tweaking individual palette roles would leave me at the mercy of the theme again.

The geometry is plainly wrong against kInnerWidth of 5220 twips. datet starts at 3720 with a width of 1575, so it ends at 5295. Moving it to 3600 lines it up with typet, which ends at 5175. Line1 is 5640 wide from a left of 120. I would rather give it kInnerWidth minus 240, so it keeps a matching margin on both sides and follows the constant if that ever changes. The score boxes at 735 are cramped even for two digits in their own font. I widen them to 900 and shift Score2 to 3960 so they still don't overlap. A special-result word can still be too long. Rather than widening further, I connect textChanged to a small fitter. It tries 12 points down to 8 against the box width less 8, settles on 7 if nothing fits, and only sets the font when it actually differs.

The locked-scores bug comes from showBye. It sets both score boxes read-only, and nothing clears that except setEntryBoxesReadOnly. showMatch and dropShownMatch leave the lock in place. I can't simply force the boxes writable in showMatch, because setEntryBoxesReadOnly(true) may have locked the whole entry area on purpose. So I record a byeLocked_ flag when a bye is shown, and release only that lock in unlockBye. showMatch and dropShownMatch call it, and clearEntryBoxes now routes through dropShownMatch. setEntryBoxesReadOnly resets the flag, since it sets the state explicitly.

For replacing a stored result, the save logic needs to report a new AskReplace status and accept a replaceConfirmed request. I ask the question first, before the table-B question, with No as the default. Any answer other than Yes returns and leaves both the stored row and the boxes untouched. A second AskReplace after confirming should never happen, but if it does it falls into the error branch with the other ask statuses. The double-click nominal win in recordNominalWin goes through the same save, so it gets the question for free.

The counters were computed per round. The round was passed only when Score2 saved and was 0 otherwise, and selectEntryCompetition used the state's current round. That is why the numbers depended on the path taken. The counter should count every match of the table still to play, in every round. RemainingMatchesText therefore takes just the competition and TableA or TableB, and its implementation elsewhere needs the matching change. I should also check the opening path, which presumably builds tour_P1 the same way.

Tests should pin down a few things. The table-B counter must show the same number at opening, after a competition choice, and after saves from either box, and it must ignore a match whose teams are still waiting. Showing a bye and then a normal match must leave the scores editable. Answering No to the replace question must keep the old result. A special-result word must shrink the font without going below 7 points.